Predicting class probabilities spends too much time writing each output row when there are only a few classes, because every row goes through separate library calls. The output has to stay the same: leaf probabilities copied in, extra leaf entries dropped, missing columns zero.

In predict_probabilities, each routed sample gets its leaf's probability span from table.leaf_proba. The row then takes min(k, proba.size()) values through std::copy_n, and std::fill zeroes whatever is left up to k. That is two library calls plus a min for every sample. With a handful of classes the per-row overhead probably outweighs the actual work. So I'm replacing them with one plain loop over j from 0 to k-1 that writes proba[j] when j < proba.size() and 0.0 otherwise. I'll add a comment saying why it isn't a copy, so nobody "tidies" it back.

The semantics must not move. A short leaf still gets zero padding, a longer leaf is still cut at k, and k of zero writes nothing. Tests should cover all three cases and check that full-length rows come out unchanged.